The gizmo's parts (trihedron, rings, axis shafts, rotation arc) can be detected and picked by the host's hover and click selection. They steal picks from the model underneath, especially after a selection-mode change activates everything displayed. Gizmo parts and other transient overlays should never be activated for the host's picking.

Today Gyrell shows its parts with a plain `_context->Display(object, false)`. That uses the object's default selection mode, so the AIS context activates the part for picking. `StandardSelectionService::set_mode` also walks every displayed object and skips only excluded ones, so a sweep reactivates gizmo parts too. The gizmo already picks its parts geometrically through `handle_hover`, so the context's activation only gets in the way.

I'll mark such objects as transient using the transient helpers. Then I'll display them with selection mode -1, which means no activation, and with no viewer update. In `set_mode` I'll deactivate transient objects the same way excluded ones are deactivated. Per-object exclusion would also work, but it is a list the caller has to manage. A mark on the object travels with the object and also covers previews. I'll put a small helper next to the conversion functions so every Gyrell display call goes through it.

The tests should pin down four things. After a sweep in each mode, a transient object has no activated modes. `MoveTo` over the Z tip detects nothing while `handle_hover` still returns "z". A transient overlay on top of a box doesn't take hover or the pick. The box itself is not marked transient.